Three small things about the main window mislead the user. First, the busy window pops up at a fixed offset inside the main window and hides the options. Second, after startup or a hardware command, the "Baustein prüfen" and page-write checkboxes can show values other than the ones actually in force. Reading an AT45 or SPI25 library line changes those settings, so the user sees the wrong values and may save them. Third, in demo mode the status line still says "Warte auf Eingaben", which gives no hint of why nothing works or that a simulator exists. All three should show the real state.

Today `ShowBusyWindow` places the busy window at the stored `settings_.WindowX` plus a fixed `kBusyOffsetX` of 313, and `kBusyOffsetY` of 100 down. At 313 from the left edge it covers the option boxes. I want it just right of the main window. When `state_.WindowWidth` is known and positive, I'll place it at the width plus a small gap of 8. Otherwise I fall back to 313. The two shell tests that expect 1313 will then expect 1408, because the window there is 400 wide and 1000 + 400 + 8 = 1408.

The checkbox problem comes from the library stages. Parsing an AT45 or SPI25 line writes `settings_.VerifyAfterProgram` and `settings_.PageWriteEnabled`, but nothing redraws the boxes afterwards. I'll add one method that sets both checkboxes from the settings. I call it at three points: in `RunStartup` after stages 9 and 10, in `FrameCleanUp` so every hardware frame ends with honest boxes, and in `Commands` after a plugged checkbox or list-selection handler runs. The list fills there parse other lines into the descriptor, so the forced values can change after the user picks something. It is cheap and idempotent, so calling it more often than strictly needed is harmless.

For demo mode, both places that reset the status to `kIdleStatus` (the end of startup and `FrameCleanUp`) will use a new demo status string when `state_.DemoMode` is nonzero. That string names the simulator option. A refused command in demo mode should therefore leave exactly that status line, and the demo-mode test should assert it. The power search's timeout boxes now carry per-attempt context, so the link tests that compare box texts need updating too. That is probably part of the same change elsewhere.